When the emulator DLL is unloaded, its cleanup gives back every TLS slot its code ever took, including slots the library already freed itself while it was loaded. By then Windows may have handed that index to the host or to another module, so unloading the library silently frees a slot someone else still owns. That slot can then be handed out again, and two owners end up sharing it. Unloading must release only the slots the library still holds. Slots freed by the library's own code, and later taken by the host, must stay valid across repeated load and unload cycles.

Right now every TlsAlloc call in the library, including those from the linked thread library, goes through the overridden import pointer to TakeTlsSlot. That function calls the real TlsAlloc from kernel32 and records the index in g_slots, up to kMaxSlots. On DLL_PROCESS_DETACH with a null reserved pointer, GiveBackTlsSlotsAtUnload calls TlsFree on every recorded index. The list only ever grows. Nothing notices when the library's code frees a slot itself, so that index stays in the list and gets freed a second time at unload. Between the two frees the index may have gone to the host, and the unload then frees the host's slot.

My fix is to intercept TlsFree the same way as TlsAlloc. I'll define the import pointer for TlsFree as well, `__imp_TlsFree` on 64-bit and `__imp__TlsFree@4` on i386, since it takes one DWORD argument. It will point to a new GiveTlsSlot, which removes the index from the record and then really frees it. I prefer this to trying to work out at unload time which recorded slots are still the library's. There is no reliable way to ask Windows who owns an index, so the record has to be kept right while the library runs.

Overriding TlsFree's import for the whole library also changes this file's own calls. A plain TlsFree inside GiveTlsSlot would call GiveTlsSlot again without end. The unload path would also go through the wrapper, which is needless. So both paths should fetch the kernel32 function with GetProcAddress, as TakeTlsSlot already does for TlsAlloc. I'll move that lookup into a small Kernel32 template and keep the existing reason it runs on every call: it can run before the library's constructors, and a guarded static would itself need the thread library.

For the record I need a "not held" marker. Zero is a valid TLS index, so each entry will store the slot plus one, and zero will mean empty or already given back. To use the Interlocked functions the array becomes LONG instead of DWORD. TakeTlsSlot stores with InterlockedExchange. GiveTlsSlot runs InterlockedCompareExchange on every entry, clearing any that holds slot plus one. The unload path takes each entry with InterlockedExchange to zero and frees only non-zero ones. GiveTlsSlot clears the entry before it calls the real TlsFree. Once freed, the index can come straight back from another thread's TlsAlloc inside the library and be recorded again. Clearing afterwards could wipe that new, valid record. If the TlsFree lookup fails, the unload still empties the entries but frees nothing, and GiveTlsSlot returns FALSE.

Some things stay as they are. g_slotCount is still only a position counter, and entries past kMaxSlots are still not recorded. Cleared entries are not reused, because TakeTlsSlot places each new slot at the count. g_slotCount is still reset to zero at unload. The comments at the top of the file and above the import pointers should now say that TlsFree is intercepted too, and that unload frees only what the library has not freed itself.

The test should copy the host's view. Open the component, call Init, then take a slot in the host with TlsAlloc, which may get an index the library has already freed. Call Done, release the component, run CoFreeUnusedLibrariesEx twice, and check that GetModuleHandleW reports the DLL is gone. Then a new TlsAlloc must not return the host's index, which shows the unload left it allocated. Running this for a few rounds also covers slots taken again after a reload, and the test frees both indices at the end of each round.